Test runs of `translate` capture a single stderr that mixes translate's own messages with those of the watcher it spawns. Assertions on translate's diagnostics break whenever the watcher also writes to stderr. Tests need a way to check only translate's lines, which are prefixed "claude-kiv translate: ", and ignore the watcher's.

Today `RunResult::err_lines()` splits `err` on newlines and returns every line. A gate test expects exactly two "did not have focus" lines. That holds only while translate is the sole writer to stderr. Once the watcher runs beside it, its output lands in the same buffer and `ElementsAre` fails. I could strip the watcher's lines by their content, but that depends on what the watcher says. Selecting by translate's own prefix is steadier. So I give `err_lines` an optional `std::string_view` prefix and keep only lines that `starts_with` it. The default is empty, and every line starts with the empty string, so existing callers behave as before.

Edge cases: a trailing newline yields no empty final line, because the loop stops once `start` reaches `err.size()`. An empty line in the middle passes with an empty prefix and is dropped with a non-empty one. The gate test should pass "claude-kiv translate: " and still see exactly its two lines. The watch tests probably need `open_gate` called so that the gate does not add noise of its own.